Many app tests snapshot `Dialogs::beepCount()` into a local variable before an action and then compare against it afterwards. Only one fixture offers a helper for this. Every test should be able to ask how many beeps happened since it began, without that snapshot boilerplate.

Right now the editor-oriented fixture records `Dialogs::beepCount()` in its SetUp, after `start()`, and exposes `newBeeps()` from its own `beeps` member. Every other test declares `const int beeps = Dialogs::beepCount()` just before the action it cares about. It then checks the difference, written either as `beepCount() - beeps` or as `beepCount() == beeps + 1`. That is noisy, and the two spellings drift apart.

I'll move the counter and `newBeeps()` into the shared base fixture and take the snapshot in its setup, next to where the dialog handler is installed. The editor fixture then drops its own copy. After that, the call sites in the overview, stringtable, script-wizard, document and settings tests can assert `newBeeps()` directly. The count now runs from the start of the test instead of from just before the action, so each converted test still needs a look. No earlier step may beep, or the expected number would change. The PictureCheck loop expects exactly one beep, from the wrong-extension case, across all its cases, and it snapshotted just before the loop, so it too needs that look.